Today Lading can only do two things: open its main window, or make a new data folder from the command line. There is no way to get a bill of lading or the summary report out of it without a desktop and a person clicking through the preview. Operators want to script this on machines with no display. They want to write a given bill, or the summary report for a date range, to a PDF file, and to list the bill numbers. A failure should print a plain message and return a non-zero exit code. The usage text and the no-display message should mention these abilities.

Right now main() looks at the arguments once. It sends --new-data-folder or --connect-file to newDataFolder(). Anything else goes to the window path, which checks displayAvailable() and refuses with a message pointing only at --new-data-folder. Once the QApplication is up, any extra argument is rejected with a one-line usage string. So the only way to produce a bill or the summary report is through the UI. The preview draws pages from a staging table that the preparation step fills.

I want three scripted commands: --print-bill LANO --pdf FILE, --summary-report START END --pdf FILE, and --list-bills. Each can take --data-folder DIR, and each runs without a window. I dispatch to a separate scriptedCommand() before displayAvailable() is consulted, triggered by the presence of any of the new option names. That mirrors how newDataFolder is already split off. Inside it I force QT_QPA_PLATFORM=offscreen and build a QGuiApplication, not a QApplication. Painting to PDF still needs a GUI app for fonts and paint devices, but no widgets and no display. I also install a message handler that passes only critical and fatal messages, so Qt's chatter about runtime folders doesn't clutter what a script reads. The preparation logic itself (opening the data folder, filling the report staging file or the summary staging file) belongs in a separate printing module that returns an ok/error result, probably shared with the UI path. It still needs to be written and checked against what the preview does. writePdf() then opens the staging table exclusively, wraps the form in a report::Project, and calls writeSilentPdf. That way the PDF matches the preview, rather than being drawn by a second rendering path.

The summary report takes two dates. QCommandLineParser options carry one value, so START is the option's value and END is the one positional argument. A plain "--summary-report A B" then parses naturally. Validation has to be strict and has to return 2 with the usage text in several cases. Exactly one of the three commands must be given. Summary must have exactly one positional argument, and the other commands must have none. A PDF command needs --pdf, and --list-bills must not have --pdf. Runtime failures return 1: a result error, db::DbError, or report::ReportError. The PDF path is made absolute before the data folder is opened, because opening it may change the working folder. The success line then names the real file.

Help needs care. A bare --help or -h with no other argument should print the shared usage and exit 0 without starting Qt at all. Inside scriptedCommand the parser's help option does the same. I keep one kUsage constant and reuse it in the window path's "Unknown argument" error, so the texts stay in step. The no-display message now mentions the new commands and points at --help.

In the window path I also call report::installReportWindows(), so that the GUI side registers its preview windows explicitly. The report library can then be used headless without pulling in widgets. Whether that registration used to happen implicitly elsewhere still needs a look. The displayAvailable ternary is just being reformatted; its logic stays the same.

Tests should pin down these cases. Each malformed command line returns 2 and prints usage: no command, two commands, summary with one or three dates, a stray positional argument, a missing --pdf, and --pdf with --list-bills. An unknown bill number or an unreadable data folder returns 1 with the error on stderr. A valid bill writes a non-empty PDF and prints "Wrote" with the path. --list-bills prints one LaNo per line in index order. All of this should pass with DISPLAY and WAYLAND_DISPLAY unset.